The game can record play but gives no way to watch a recording back with keyboard control. Watching the last game should let the player pause with Space, raise and lower the playback speed with the up and down arrows, and seek with the left and right arrows. Pressing P should start playing from the moment on screen.

Today this file defines the up arrow, down arrow and Return key symbols in their own block above the settings keys, commented as the keys that work a screen's lists. Space, Escape and the right arrow are defined further down, each an index into keyState. Watching a recording needs two keys that have no constant yet. The left arrow is needed to seek backward, paired with the right arrow. P is needed for "Play from here". The watch-input code elsewhere reads keyState through named constants, so these two have to exist beside the others.

Rather than add two more constants in a third place, I'm putting every fixed key symbol in one block: kSpaceKey, kEscapeKey, kRightArrowKey, kLeftArrowKey, kUpArrowKey, kDownArrowKey, kReturnKey and kPlayHereKey. The header's extern declarations need the same two additions. The left arrow is also a second key in kSecondKeys, and P may be bound to an action in settings.ini, so a press there could count twice. That needs a look. A test should check that the left arrow gives a seek step of -1, and that pressing left and right together gives 0.